This checker for scenarioNN.txt files keeps its own copy of the dialogue limits (31 scenarios, lines 0 to 200) and its own UTF-8 character splitting. If the dialogue code or the shared text utilities change those rules, the tool can quietly disagree and accept or reject files differently from the game. It should take the scenario count, the per-scenario line count and the character splitting from the same place the rest of the project does, so they cannot drift apart.

Today the file hard-codes kScenarios = 31 and kLines = 201 and checks each path's scenario number and each line's leading number against them. It also has a local utf8_len that reads the byte length from the lead byte's high bits. It treats an invalid lead byte as a single byte. `chars` uses it to cut a string into code points, clamping with std::min so a sequence cut off at the end of the string cannot read past it. All of this copies knowledge that probably already lives in dialogue/dialogue_state.h and platform/text.h. I want the tool to use dialogue::kScenarioCount and dialogue::kScenarioLines through using-declarations, so the comparisons keep their form and only the names change. `chars` should walk the string with platform::Utf8Walker, calling done() and next() and emplacing each piece.

kMaxVisible stays local because it is about display (three rows of 22 cells), not about the data model. I still need to check that the shared constants are 31 and 201, or the error messages ("NN from 00 to 30", "0..200") become wrong. I also need to check that they have an integer type that compares cleanly with int. Utf8Walker must match the old edge cases, or a test should pin them: a truncated sequence at the end, a stray continuation byte, and plain ASCII. A test should also confirm that scenario30 is accepted and scenario31 rejected, and that line 200 passes and 201 fails.